The header editor can't be reached from the main window. The header parameters table on the information panel is read-only and nothing happens on a double-click, so the FITS header can be viewed but never edited. Double-clicking a row of that table should open the header editor, and so should the editor's menu entry, so that keywords can be corrected without leaving the viewer. The status bar panels must keep showing and returning their text as before.

Today the constructor wires the file list, the sort radio buttons, the delete action and the raw-data switches. Neither mi_Editor nor the vlParametry table is connected to anything, and vlParametry is set to NoEditTriggers, so a double-click does nothing. I'm routing both QAction::triggered on mi_Editor and QTableWidget::cellDoubleClicked on vlParametry to one member, OtevriEditorHlavicky. The double-click ignores which row and column were hit, because the editor shows the whole header anyway. mi_Editor is still hidden during menu construction, so the double-click is the practical route for now. Connecting the action costs nothing and means it works as soon as the item is shown. I need QTableWidget included here for the member-pointer connect. The editor itself and PoZapisuHlavicek, which handles the paths a save wrote, go in a separate source file.

At the same time the status bar panel type changes. Its text is now read through Text() and set through NastavText() rather than the QLabel-style text()/setText(). Probably it no longer derives from QLabel, since the right alignment for panel 5 is gone as well. TextPanelu and NastavPanelStavu follow the new names, and the width sizing from fontMetrics plus 50 scaled by meritkoUI_ stays the same. A test should check that a double-click on any cell opens the editor once, and that TextPanelu returns exactly what NastavPanelStavu set.